The base-loading and base-rebuild code checks the base class against a bare literal 1 to decide whether to place the surface feature. Nobody can tell which kind of base that means. The check should use the named mining-base value, with no change in behaviour.

Both LoadBaseMap and RebuildBaseAroundShip call PlaceSurfaceFeature only when BaseClass equals 1. The literal hides the intent, which is that only mining bases get the feature. The two copies could also drift apart if someone renumbers the base classes. I want both checks to compare against MiningBase. I need to confirm that MiningBase is defined elsewhere and has the value 1, or the behaviour changes. I also need to confirm that BaseClass's type compares cleanly with it, whether that is a plain int or an enum.

I'm keeping the condition inline in both places and not pulling it into a helper. It is a single comparison, and the aim is readability, not restructuring. The rest of the sequence stays as it is: DrawBaseMarkings first, then ListChairs and ListHotelRoomDoors. Other places that compare BaseClass to raw numbers probably need the same treatment and are worth a search. A test should check that loading or rebuilding a mining base still places the surface feature and that other base classes still don't.